The test helpers for handling host-state blocks are copied into more than one test file. Each file has its own versions for saving and loading processor state, pulling the document text out of a block, wrapping text back into a block, and rewriting one PARAM element's value. The preset tests also set up a temporary HOME by hand. The copies can drift apart, and a new test file would need yet another copy. These helpers should live once in the shared test support so that every suite uses the same behaviour.

This state-document test file defines its own saveState, loadState, textOf, blobOf and withValueText. textOf reads the little-endian length at offset 4 and takes that many bytes after the 8-byte header, capped at the block size. blobOf writes the 0x21324356 magic, the text length, the text and a trailing zero byte. withValueText finds the `<PARAM id="…"` element and its closing `/>` and splices in a new value attribute. The preset-file tests carry another copy of withValueText. That copy takes the text by value, not by const reference, but otherwise it does the same thing. The duplication is the whole problem, because nothing here is broken.

I'm moving these into the qvtest namespace of the shared test header as inline functions, beside setPlain and valueOf, which already live there. The bodies stay exactly as they are, so both suites keep their present behaviour. Here I delete the local definitions and add using-declarations for blobOf, loadState, saveState, textOf and withValueText. replaceAll and withoutElement stay local since only this file uses them. In the same spirit, the preset suite's manual HOME swap becomes a TemporaryHome class. It records the old HOME, points HOME at a fresh temp folder, restores or unsets it on destruction, and deletes the folder. The fixture declares it before the processor and manager so it is set up before they are created. The header now needs cstdlib and string.

There is one edge I should keep in mind: withValueText still assumes the id is present. If it isn't, start is npos, and the substr calls will misbehave. The function is unchanged, and callers must keep passing real ids. No new test is needed. The existing suites compiling and passing against the shared helpers is the check.